The character lesson form and the verse lesson screen each build the chapter-list and chapter-items queries by hand, and each defines its own hourglass-cursor helper. The copies have drifted. Only the verse screen turns a null chapter name into an empty one before binding it, and the verse screen keeps the hourglass showing while its error dialog is up. Both screens should load chapters and chapter items the same way and behave the same when the list is empty or a query fails, so that future fixes apply to both.

Both screens do the same thing with `dm->ALLQuery`. `LoadChapters` closes the query, clears it, adds the kind's `sqlChapters`, opens it, reports `LastError()` on failure, and otherwise walks the rows to collect the chapter field. `LoadChapterItems` does the same with `sqlItemsLine1`, binds `zzj` to `CB1->currentText()`, then adds `sqlItemsLine2`. The verse copy converts a null current text to an empty string, because with no chapters the query must still compare against text. `TszmainForm` passes the raw text through. The two `BusyCursor` types also differ: `TszmainForm`'s has `Release()`, while the verse screen's can only restore the cursor in its destructor.

I'll move this into a shared lessons header. `LoadChapterNames(kind, &names)` returns whether the query opened. `OpenChapterItems(kind, chapter)` leaves `dm->ALLQuery` open for the caller to read. The null-to-empty conversion probably belongs inside `OpenChapterItems`, so the character form gets it too. One `BusyCursor` with `Release()` goes in the same header. I considered passing the dataset in or returning an error string, but both callers already read rows and `LastError()` from `dm->ALLQuery`, so leaving the query open there keeps the callers nearly unchanged.

In the verse screen I'll call `busy.Release()` before `ReportError`, so the hourglass doesn't sit over the dialog. I still need to check `TszmainForm`'s failure path for the same issue. Tests should pin down four things. `LoadChapterNames` returns false when the query fails to open, and otherwise returns the names in query order. With an empty combo box, `OpenChapterItems` binds an empty, non-null string. `Release()` followed by the destructor restores the override cursor only once.